The zoom test that checks the point under the pointer stays put is unreliable. At 150 % stepping to 200 %, the face may not be wider than the view, so the scroll range can clamp and shift the point. That makes failures depend on window size rather than on the zoom logic. The test should only check zoom behaviour, at levels where clamping cannot occur.

ZoomKeepsThePointUnderThePointerOrTheMiddle now starts with SetZoom(150) and sends a Ctrl+wheel event. It expects the zoom to reach 200 and the logical point under the pointer to stay within 3 units. After that it checks that ZoomIn keeps the viewport's centre fixed. At these zoom levels the scaled face is probably no larger than a view at the window's minimum size. When the face is that small, the scroll bars can't move far enough to keep the anchor point in place. The scroll range clamps the offset, and the test can fail even when the zoom code is correct.

I'll start from 200 instead, so one wheel step goes to 400 %. At that level the face is wider than any view the minimum window size permits. A comment will record that this is why 200 is chosen, and the expected zoom becomes 400. The middle-anchored part also needs care. It must not run from 400, so I reset to 200 with SetZoom before calling ZoomIn, and it starts from the same unclamped level. I'm assuming that the zoom steps go 200 → 400, as the new expectation implies. I should confirm that against the step table.